The file status on a track record and the column-visibility flags for the file and database list views are plain integers with magic values (1, 0, -1 and 0/non-zero). Give them real types so callers cannot pass nonsense values and the code reads clearly.

Today TrackInfo::status is an std::int32_t where 1 means read, 0 damaged and -1 cleared, documented only by a comment. StructureText switches on the literals 1 and 0 and falls to a default for "?". FileListColumnWidth and DatabaseListColumnWidth take std::array<int, N> and treat an entry of 0 as hidden. That is the source of the magic numbers. I want a scoped enum for the status with kCleared, kDamaged and kRead. I keep the old numeric values so any code that casts them to or from integers keeps its meaning. The shown flags become std::array<bool, N>.

In StructureText I name every enumerator and return "?" after the switch rather than use a default, so the compiler warns if a status is ever added. The width functions test !shown[column - 1]. Every caller that fills the shown arrays probably needs a look, since it has to build bools now. Tests should check that StructureText maps each enumerator to the right text. They should also check that a false flag gives width 0 and a true flag gives the column's width.